Our caption-fit check only proves that English label captions fit their boxes. Welsh, German, Spanish, French, Polish and Ukrainian translations are now shipped, and their words are often longer. A translated caption can spill out of a label or off a button face without any test noticing. Buttons aren't checked at all, nor are texts a screen only shows later, such as question and answer texts or the "n out of m correct" score. I want every language checked against every control that shows text. Translators also need a report of how much room each text needs and how much it has.

Today `CaptionFit` is parameterised over `everyScreen()` alone and runs in whatever language is in force, which is English. For each control on the shown screen it skips anything that isn't a `Label` with a caption. It takes the label's pixel size plus 2 pixels of height, subtracts a 2-pixel margin when `BorderStyle` is set, and asks `QFontMetrics` for a word-wrapped bounding rect of the caption in the label's own font. So it tells us nothing about translations, nothing about command buttons, and nothing about text that code writes into a label after the screen appears.

The translations are what make this pressing. The program now speaks several languages: the command line's help and errors are translated, and pictures with words get a per-language copy found beside the English one. The texts those pictures can't cover go through `tr` into ordinary controls, and nothing measures them. I'll parameterise on a pair of language and screen, covering en, cy, de, es, fr, pl and uk against every screen, and name each case language_screen so a failure says where at once. Each case starts with `ASSERT_TRUE(useLanguage(...))`, because a language that silently fails to load would let English pass in its place. The fixture's destructor switches back to "en" so later tests don't inherit a foreign language.

Buttons need their own geometry. A label wraps within its border. A button's caption is one centred line, so I measure with `Qt::AlignCenter`, without the extra 2 pixels of height, and with 3 pixels off each side for the raised face. I should check that margin against how buttons are actually painted. Each button is also measured with `tr("Cancel")`, because the title screen's OK becomes Cancel when reached from the main menu. That text never appears in the form's stored caption.

The later texts need the screen's own data. On a `QuestionScreen` I walk every question of the board that belongs to it and measure the caption and the answer in `Label5` at `questionText` and `answerText`. I pick the board by the screen's name: "newtonmeter" maps to `newtonMeter`, "magnets" to `magnetPairs`, and anything else to `magnetMaterials`. That is probably right only while those are the three question screens, so a new one would need adding there. On a `LabellingScreen` I count the `Label1` array by `exists` and measure the plural score string from `trn` in `Label5`. I go from 0 correct through all of them inclusive, since plural forms differ by number, especially in Polish and Ukrainian, and the longest form may be any of them.

I considered one test per control kind, or a separate test for question texts. One parameterised test that funnels everything through `expectFits` keeps the room-and-needed rule in one place and produces one uniform report. That report is the second aim. Every measure prints a "fit" line to standard output with the language, form, control, index, width and height needed, room available, and the text. Translators can then see how close a passing text is, not only which ones fail. The failure message keeps the language, control and text.

The test should fix three things. Every shipped language loads. No label, button, question, answer or score text needs more than its box in any language. The English-only behaviour stays covered as the "en" cases. Any failures the new cases reveal are for the translations or layouts to fix, not for loosening the geometry.